Dragging files from the desktop or a file manager onto a window in the Qt build does nothing today. Windows that accept dropped files should receive them at the point of the drop, just as on native Win32. Simulated input in tests should also be able to perform such a drop.

Right now PeerWidget handles moves, paints and closes, but it has no drag or drop handlers. Qt therefore never offers a drop to the window, and the HWND behind the widget never learns that files arrived. I want to add dragEnterEvent, dragMoveEvent and dropEvent. Each one accepts only when hwnd_ is set and the HWND says it accepts the drop. On a drop the handler converts the position to client coordinates and passes the mime data along. I plan to declare the translation as two free functions, AcceptsDrop and DropFiles, that take a const QMimeData*. They will live in drop_target.cpp, and only QMimeData needs a forward declaration.

I keep them free rather than as private members so that the simulated-input DropFiles can reuse them. Qt only delivers drops to a drag it runs itself, so the test path builds QMimeData from local file URLs and calls the same functions. Edge cases are a null hwnd_ and data the window refuses. In both the drop must be ignored. A test should check that a dropped path reaches the window at the client point given, and that a window which does not accept drops gets nothing.